When a driver module refuses to unload because one of its objects or threads is still alive, and the host that loaded it is then destroyed, the module stays loaded for the life of the process and is never asked again. Such modules should be retried later and freed once they agree, the way CoFreeUnusedLibraries behaves for a Windows host.

Today AsioHost::unload releases the driver and the factory, then calls DllCanUnloadNow through GetProcAddress, and calls FreeLibrary only on S_OK. On S_FALSE, module_ stays set, so the same host retries at its next unload. But ~AsioHost calls unload once and then drops the handle, so a module whose driver thread is still winding down leaks. I'll move the DllCanUnloadNow lookup into a small helper that returns S_OK when the export is missing. The destructor hands any remaining module_ to a mutex-guarded global list. A new FreeUnusedDriverModules, declared in the header, walks that list, frees every module that now answers S_OK, and erases it.

Rather than start a timer or thread, I call it at the end of every AsioHost::unload and also leave it callable directly. Modules still refusing stay in the list. The lock matters because hosts may be destroyed on different threads. One thing to settle: unload calls the sweep while holding no lock, and the destructor takes the lock only after its own unload returns, so the sweep never re-enters the lock. A test should use a stub module that answers S_FALSE when its host is destroyed and S_OK later. It should check that the first sweep keeps the module, the next sweep frees it once, and that a direct call frees it too.